The reader's support for asset files older than format 9 (5 to 8), which keep their metadata at the end, should be withdrawn rather than kept half-right. These files should report their format number, an engine major version of 0 and no resources. They must never be turned into a table of garbage rows. The engine-version fallback for files with no version text should exist only for formats 9, 14 and 15, with format 9 giving 4. Formats 5 and 6 should no longer be assumed to come from 2.x engines. Row layout should treat every format at or below 9 alike.

Today the tests expect files of formats 5 to 8 to be parsed as trailing-metadata files, in both byte orders. The big-endian flag is read, the engine version is 2 for formats 5 and 6 and 3 for formats 7 and 8, and the target platform is set for format 8. Two named items come out. `EngineMajorVersionOf` also falls back to 2 for an empty version string on formats 5 and 6. `RowLayoutFor(4)` reports no words. I no longer want to stand behind that older-format handling. The version guess for 5 and 6 has nothing in the file to back it. A wrong reading of these layouts produces plausible-looking but wrong rows, which is worse than listing nothing.

The direction is to stop giving these formats special treatment, not to patch the trailing-metadata path. When a pre-9 file is read with the header of the later formats, it should show no engine version and be listed as a single resource. In terms of the parsed result, that means `header.formatVersion` still carries the real number, `EngineMajorVersion` is 0 and `items.Count()` is 0. Keeping `formatVersion` lets callers see why the file produced nothing. The version fallback shrinks to formats 9, 14 and 15, so an empty string yields 0 for formats 5 and 8 and 4 for format 9. `RowLayoutFor` should treat formats 9 and below the same way, so format 4 now gets a five-word row.

One related fix lives in `SkipOldTypeRecords`. It currently skips the 32-bit path-ID-width word only from format 7 on. The word is in fact present in older files too, unless they list at least one type. The condition becomes: skip when `typeCount` is zero or the format is 7 or higher. I should probably check that other readers of old type records agree with this.

The tests should pin the narrowed fallback table, including the new format 9 case. They should pin the row layout for a format below 9. In the header test, renamed to say that these older formats are not read as assets files, they should check for formats 5 through 8 in both byte orders that the format number survives, the engine version is 0 and no items appear. The old per-field expectations for these formats go away.